When a finished bounce gets its start trimmed to line up with its stems, the preview player may still have that same file open and be reading it ahead. The file should never be rewritten while the preview reads it. Afterwards the trimmed version should be loaded again, paused at its start.

Today PreviewPlayer only offers load and unload. It keeps an AudioFormatReaderSource over the file and reads it on its own read-ahead thread. It does not record which file it has loaded, so callers such as MixvaneController::alignToStemTakes cannot tell whether engine.trimStart is about to rewrite the file the preview holds open. I'm adding changeFile, which takes a file and a callback. When that file is the loaded one, it unloads, runs the callback, then reloads. Otherwise it just runs the callback. It returns whatever the callback returned, so the controller can keep logging only on success. Keeping this in the player, and not in the controller, keeps the unload/reload pairing in one place. It also gives any later rewrite of a file the same protection.

To compare files, the player needs to remember the loaded one. load sets loadedFile, unload clears it, and getLoadedFile exposes it. A default-constructed File must never count as a match, or an empty file would force a pointless unload/reload. The reload happens even if the change fails. In that case the file is probably left as it was, so reopening it is harmless. Tests should check three things: a file that isn't loaded runs the callback without unloading, the loaded file ends up reloaded and not playing, and the return value passes through.